When monitoring starts and the audio capture cannot be opened, every sample is switched off. This happens when the sound server is not up yet or the chosen input is unplugged. The operator gets a bare error such as "fake error 5" followed by a "not found / disabled" message for each sample. After that the monitor sits idle, even once the server or device comes back.

The samples should stay on instead. The operator should be told once, in plain words, why capture failed. The monitor should keep trying without repeating the error, and it should say when capture is running. This matters most for headless boxes that start before audio does.

A device chosen by name should also be opened by that name.

Today the controller only reacts to a capture that is lost mid-run or restored. A failed open at start falls through the old path. The test for the case where the open fails (openResult 5) shows the result. Monitoring() is false afterwards. Both samples end with Enabled false. The message list is the two "SampleEnabled" lines, the raw "fake error 5", then a "SampleNotFound" and "SampleDisabled" pair for each sample. The level meter drops to -92 or emits nothing. Nothing ever tries again, so a box that boots before PulseAudio stays deaf.

The engine side is getting two things: a RetryFailedStart mode that keeps the engine Active without capture, and an OnCaptureFailed callback that reports a CaptureFault. It retries on an interval starting at FirstRetryInterval and doubling up to RetryInterval. So the controller should switch that mode on, and stop treating a failed open as "no device, disable everything".

Messages come from the controller. A failed open should produce one error built from the fault kind: CaptureNoServer, CaptureNoDevice, or a generic CaptureNotStarted carrying the device label and the error text. Later identical failures stay quiet. When capture finally opens, the engine's restored callback fires. The controller has to remember that this recovery ends a start, not a loss, and say "CaptureStarted" rather than "CaptureRestored". It also exposes CaptureProblem() for the UI, cleared on success, along with CaptureRunning().

A bad setting such as an unsupported FFT count should still fail Start outright, because retrying cannot fix it. The engine tests cover that.

CaptureDeviceName needs work, because the messages now name the device. A stored DeviceName wins whether or not the server lists it. An index of 0 or below maps to the "DefaultDevice" text instead of an empty string or a raw list entry.

ApplyCaptureSettings should pass DeviceName through, so a stored name is opened by name. When no name is stored it should stay empty.

The destructor must also null OnCaptureFailed alongside the other callbacks.

The controller test should be rewritten around the new behaviour. It should set both retry intervals to 10 so attempts come quickly. With the fake failing, it should check:
- Monitoring() is true and CaptureRunning() is false.
- CaptureProblem() equals the CaptureNotStarted text.
- After at least four opens, the samples are still enabled.
- The messages are exactly the two enables plus that single error, and the error has type msgError.

Then it should flip openResult to 0 and wait for capture to run. The one further message must be CaptureStarted with type msgInfo, and CaptureProblem() must be empty.

The settings test should assert that DeviceName is empty for index-only choices and is "Studio Feed" once that name is stored.